The asset-name test helper scans a hard-coded list of game source folders for asset references. Whenever a game folder is added or renamed, the test quietly misses it or fails on a missing path. The folder list should come from the build configuration so the test always matches the games that are actually built.

Right now asset_names() walks a fixed initializer list of folders ("frame", "play", "scenes", "records", "music_player", "tune") under TEST_SOURCE_DIR. It reads each .cpp file there and collects the name-like tokens. That list duplicates knowledge the build system already has. When the set of games changes, the two drift apart: an unlisted folder's assets go unchecked, and a removed folder makes directory_iterator throw.

I'll have the build pass a TEST_GAME_FOLDERS definition, like TEST_SOURCE_DIR, holding the folder names separated by whitespace. The loop will read it through a std::istringstream, one folder per extraction. That needs the <sstream> include. I'm not generating a C++ array in the build, because one string macro is the simplest thing to define from the build scripts. The catch is that folder names can't contain spaces, and an empty definition means nothing gets scanned. The build file still needs to add the definition, probably derived from the same list that builds the games. A test should confirm that every configured folder gets scanned, for example that assets known to exist in each game show up in the returned set.